Extracting an archive never gives files or folders back the owner and group they had when they were packed. Everything ends up owned by whoever runs the extraction. That is awkward when root restores a backup of several users' home folders or a system tree. I want an opt-in way to restore the stored user and group IDs on extracted files and folders. On the command line this is `--besitzer`. It only takes effect when running as root, and the user is told when it cannot apply. Modification times should also come from the entry's Unix timestamp where the entry has one.

Today entryTime builds the modification time only from the entry's DOS date and time, through SanitizeDosDateTime and unixFromDosDateTime, and falls back to the current time. commitFile sets that time and then the mode on the open descriptor. processFolderEntry queues a folder's mode and time, and applyFolderAttributes applies them later. Nothing touches ownership. Since the writer side now records mtime, atime, uid and gid in a Unix extra field, I switch entryTime to e.ModifiedTime(). It probably prefers the Unix stamp and otherwise uses the DOS time, but I need to check that ModifiedTime keeps the sanitizing fallback. The owner itself needs to reach files and folders alike.

I put the decision in one helper, ownerToRestore. It returns a uid/gid pair only if the request asks for RestoreOwners, the entry carries both OwnerUid and OwnerGid, and runningAsRoot() holds. Otherwise it returns nothing, and the code makes no chown attempt that would fail anyway. For files I call setOpenFileOwner on the descriptor after the time and before the mode, because a change of owner can clear mode bits. For folders I store the pair in the queued folder record and call setOwner before setMode in applyFolderAttributes, keeping the same order. Failures are ignored, just as for time and mode. An entry with only a uid or only a gid restores nothing. The queued folder record needs the optional field, and the platform layer needs fchown-based helpers.

Tests should check four things. As root with the option set, a file and a folder get the stored uid/gid. Without root, or without the option, ownership stays as created. Mode bits survive the chown. The modified time follows the Unix stamp when one is present.